The SU reader and writer tests carry long comments that restate, at length, what each case table already shows: which byte order an ns value fails in, how a cut sample loses bytes, how dt is rounded. They are hard to scan and drift easily. Please tighten them to the point each test makes. Also, the real-data test for the small file in both byte orders goes on to build damaged copies in a temp directory. That test should only check the real files as shipped. The coverage of the whole suite must not weaken otherwise.

The tests for the SU reader describe each case table with a paragraph of prose. ByteOrderAndSampleInterval explains that ns = 128 reads as -32768 when swapped and that ns = 3 reads as 768, walking without a negative count but missing the file's end. ASampleCutShortKeepsTheBytesItHas spells out which bytes of 0x40E01234 go missing in each byte order. RoundTripOrARefusalThatWritesNothing lists the float and double values behind the rounding of dt. The tables themselves already carry the numbers, so the prose repeats them and adds more to keep in step whenever a case changes.

I want each comment to keep only the claim a reader needs in order to trust the table. Swapped, ns = 128 comes out negative and ns = 3 misses the end. Empty headers read the same in both orders, so the walks part only after them. A file cut on disk walks as little-endian, and a file cut after opening keeps the order its size gave. dt is rounded, with 33.3 ms over 333 samples falling just below 0.1 ms in floats, halves go to even at 12.5 and 7.5 us, and dt is unsigned up to 65535 us. The comment above LargeFilesReadOnTwoThreadsAsOnOne shrinks the same way. It still names the two cases that matter, a late header that breaks the tiling and a stopped read. I leave the case tables and assertions exactly as they are, so none of these tests changes what it checks.

The larger edit is in SURealData.TheSameSmallFileInBothByteOrders. After comparing the little- and big-endian files, it reads small.su back as text, writes one copy short by a byte and one with "abc" appended, and expects each to read big-endian with byteOrderGuessed set, at 25 traces by 50 samples, with RawData(25, 49) equal to the intact file's. That mixes two concerns. The test exists to pin what the real files hold. Damage handling is a property of the reader, and the synthetic tests are the place to exercise it. I drop the loop so the real-data test stays about real data.

Before I drop it I have to be sure nothing is lost. ASampleCutShortKeepsTheBytesItHas and TraceWalkFitsCountsAndZeroFillsShortEnds cover files cut short. What I am less sure of is whether any synthetic case checks that a damaged big-endian file still comes back big-endian with byteOrderGuessed set, and the same for trailing bytes. That needs a look. If no case covers it, I would rather add one to the byte-order table than keep the check tied to a file on disk.

Removing the loop may leave fileText or TempDir unused inside the real-data #ifdef block. If so, some compilers warn about an unused static function. I need to check whether other tests in the file still use them, and remove or guard whichever no longer has a caller. The includes for fstream and the std::make_pair usage probably stay needed elsewhere, but a quick search settles that.

For verification, the whole suite should pass unchanged with the real-data option on and off, since apart from the dropped loop only comments change. The test that matters is one that keeps a damaged big-endian file reading big-endian with the guess flagged. It should run in every build, not only when the real data is present.